When a value label's frame sits on top of a sibling widget, repainting it a strip at a time comes out different from painting the whole window. The main window, with its values set, has to look the same whether it is repainted in strips or painted whole.

BeneathColour reports the solid colour the toolkit paints under a frame, and callers probably rely on it to fill or clear the frame quickly. Today it looks only at the frame's own autoFillBackground, and otherwise at the parent: whether the parent is a window or auto-fills, and whether it has WA_NoSystemBackground set. It ignores siblings. A visible sibling stacked under the frame whose geometry overlaps it paints over the parent's background, so the colour reported is wrong. A strip repaint then fills with the parent's colour where the whole-window paint shows the sibling.

I will walk the parent's children in order, since they stack bottom first, and stop at the frame. If any earlier widget is not hidden and its geometry intersects the frame's, I return nullopt. Siblings that come after the frame sit on top of it and do not matter. The null-parent check moves up ahead of the walk, so the later parent branch no longer needs its own check. A test should set text on the main window's bold value labels and check that InStrips matches Whole.